Reading the session-information text from a telemetry image has no upper bound. Today the reader keeps copying chunk after chunk until it finds a NUL or reaches the end of the area. A corrupt or hostile image can claim a very large area filled with non-NUL bytes, and then the whole thing ends up in memory. Real session texts are small. The read should refuse, with a clear InvalidDataException message, once the text is plainly too long, and it should read only a little past the limit. Texts at the limit must still load whole.

Right now GetSessionInfoYaml reads the area in chunks of SessionInfoChunkSize. Each chunk size is the smaller of that and the bytes left in sessionInfoLen. It grows `bytes`, copies into it, and stops at the first NUL. It also stops at the end of the area. Only the area's own length bounds the loop, so the allocation and the copying follow whatever sessionInfoLen says. The cause is simply that the text length is never checked against anything but the area's own length.

I'll add a cap, MaxSessionInfoLength, of 16 MiB. That is far above the well-under-1 MiB a real session uses. I'll also add a fixed message constant so that tests and callers can match it. I don't want to check sessionInfoLen up front and reject large areas. A small text inside a huge, mostly empty area is legal, and the chunked reader exists to handle exactly that case cheaply. So the check goes in the loop. Each chunk is also limited by MaxSessionInfoLength + 1 - read, which means at most one byte past the cap is ever copied. After a chunk that has no NUL, if read exceeds the cap, I throw. If the chunk did find a NUL, the loop breaks first, so a text of exactly the cap followed by a NUL still loads. A text of exactly the cap that fills the area with no NUL ends because the loop condition fails, not because of the throw. Only the session text is refused. Variables and records are read as before.

The test pins four cases using the OnRead hook, counting the bytes read inside the session area. A text of exactly the cap with a NUL loads whole. A text of exactly the cap filling the area loads whole. A text one byte over throws. A text megabytes over throws too. Both refusals must report exactly cap + 1 bytes read.